The denoiser's entry points report their outcome only as a true/false plus an error string. A caller such as the recording window has to compare that string with "cancelled" to tell a user's cancel from a real failure. The result should carry a distinct outcome kind alongside the message. Separately, validation accepts block sizes too small for the chosen wavelet and depth: with ri-spline at level 7, a 2^13 block keeps only a sliver of its samples once the margins are trimmed. Such settings should be rejected with a message that gives the figures and the smallest sensible block.

Today denoise::run and denoise::runInMemory return a bool and fill a std::string error out-parameter. The cancel test checks that the call returns false and that the error text is exactly "cancelled". That is the only way a caller can tell a cancel apart from a failure. A window that wants to say "De-noising cancelled; the output is as before." instead of showing an error dialog ends up depending on the wording of a message, and that is fragile.

I'm moving these entry points to a returned status value that carries a code and a message. In CancelStopsWithinABlock both the streaming run and the in-memory run should then report Code::Cancelled, with "cancelled" still as the message. That keeps the text stable for logs and lets the code drive behaviour. The other option the code suggests is a second out-parameter or a dedicated bool for cancellation. That would spread across every call site and still leave the error string ambiguous. One returned value is simpler to thread through the recording layer, and that layer can then answer "was the last run cancelled" directly.

Many tests just assert that a run succeeded: GlobalNoiseSeesEachCentreOnce, PerLevelShapesAreHonoured, and RulesThatReadNoCoefficientsGiveTheSameBytes. They call run with a rule and pass either a control or an empty {}. For these I drop the error argument and keep ASSERT_TRUE / EXPECT_TRUE, so the status type needs to test as true on success. The preview tests elsewhere still call runInMemory with a trailing error string and treat the result as a bool. So the old form probably has to stay as a thin wrapper, or those callers need to move too, and that still needs a look. I also need to check that nothing else in the project compares error text against "cancelled".

The second problem is in validation. The margins each block keeps for the transform grow with depth. For ri-spline at level 7 they are 3840 samples on each side. A block of 2^13 = 8192 samples therefore keeps only 8192 − 2·3840 = 512 samples of useful output. That is legal today but hugely wasteful, and the user has no idea why processing is slow. validate should reject it and name the numbers: the block size as a power, the kept and total sample counts, the level, the margin, and the smallest sensible block. In this case that block is 2^14. The exact cut-off for "sensible" is the validator's choice; probably something like keeping at least half the block. The test only pins the message for this one combination.

Edge cases: the margin depends on both the wavelet and the level, so the check has to be computed from the filter length and depth rather than from a table keyed on blockPow alone. It must run after the plain range checks, so that a blockPow of 23 still reports "block size 2^23 is out of range" and not a margin complaint. The suggested smallest block must itself be within range. If no allowed block is large enough, the message should still make sense.

For tests, I add a case to ValidateNamesTheSetting with wavelet "ri-spline", levels 7 and blockPow 13, expecting the full sentence including "the smallest sensible block is 2^14". In the cancel test I assert both the code and the message from each entry point, and I keep the counts that show the cancel lands within a block: calls equal to 1 and 2, fewer than 200000 frames written, and the in-memory output left at its prior value.